The main frame reaches into the global application object for its language-pack texts and for routing unhandled commands. That ties the frame, and every frame test, to the application singleton. The frame should instead get both from whoever builds it, so it can be built and tested on its own.

Today CMainFrame calls theApp.LookupText for the window title, the two menu-bar button texts, the About and Exit item texts and the status messages. Its default command router forwards to theApp.OnCmdMsg. The test helper UseLanguagePack works the same way: it writes the pack path into theApp.m_szLanguagePack. So the tests link the application object only to steer what the frame reads. I'll pass the two needs into the constructor as a small services struct, one text lookup and one command router. Keeping SetCommandRouter lets the tests still install a recorder. I'd rather inject these than keep the global with a setter, because then the frame has no hidden dependency. A private LookupText wrapper returns an empty string when no lookup is supplied, so an empty service does not crash.

The test header has to offer a ready set of services. These should read the pack path stored by UseLanguagePack anew at every call, as the application does. That way a test can switch packs after the frame exists and still see the new texts. The router in it returns false, so no command is handled. Every place that builds a frame, LoadedFrame and FailingViewFailsTheLoad, now passes these services. The tests should confirm that the title, button and item texts still come from the chosen pack, and that a pack swapped in later is picked up.